When a worker thread asks for a message box, today the box is built and shown on that worker thread instead of the user-interface thread. A worker that hits an error or has to tell the user something must get a box opened on the UI thread, with the worker still getting the answer back.

Right now MessageBox and ShowMessage run on whatever thread calls them. They build the MessageBoxRequest and pass it to the installed g_responder, or else to RealMessageBox. That is fine from the UI thread. A worker, though, would end up showing a widget off the GUI thread. I could make each caller marshal the work itself, and the thread component already wraps its own code in mainthread::Call. But putting the hop inside dialogs means every caller is covered. mainthread::Call is probably a no-op hop when it is already on the main thread, which makes the nested use harmless, but I still need to check that it runs inline and cannot deadlock there.

The lambda captures by reference. That only holds if Call blocks until the work is done, which I'll confirm. MessageBox writes its result into a local that starts as IDCANCEL. ShowMessage reads Application's title inside the hop, so the title is read on the main thread. Tests should check that a box requested from a worker reaches the recording responder on the main thread and that the answer comes back to the worker. They should also check that calls from the main thread still behave as before.